The radio info window builds its Close button by hand: its own caption, object name and click handling. Other editor windows probably make the same button, so copies can drift apart. The window should use the project's shared Close button and keep looking and acting as it does now.

Today the RadioInfoWindow constructor creates a QPushButton captioned with ctx.text(9023), names it "CommandClose", and connects clicked to QWidget::close. I want that one spot to call the shared builder from editor_parts.h, passing the context and the window as parent. The result still goes into closeButton_, so the layout code that places it later does not change. I am not adding a private helper in this file, because the point is one definition of the button for every window, not another local copy.

Before switching, I need to check that the shared builder matches all three details. It must use caption 9023, set the object name "CommandClose" (style sheets or tests probably look the button up by it), and close the given parent window. If any of these differ, the window changes quietly. A test should open the window, find the child named "CommandClose", check its caption is text 9023, click it, and confirm the window closes.